When the sync service starts and the FTP port is already taken, for example by another program or by an earlier copy that is still closing, the server tries once, reports the failure and then never listens. This PC then receives nothing from the other PCs until an operator notices and presses Start. A taken port should be named once to the operator and tried again at the [Connections] ListenRetry interval in sync.ini until it comes free. The server should then listen without anyone's help, and the problem shown should clear. Stopping the server must end the retries.

Today StartServer reads the address and starts the server inside one ReportingGuard step. It reads ServerAddress, turns it into a QHostAddress, raises if that is null, and calls ftpserverSync_.Start with ReadFtpPort(). If that step fails and nothing is listening, it sets serverProblem_, logs "Server error" and emits serverProblem. After that nothing happens until someone calls cmdStart_Click. A port held by another process is the usual cause, and it is often only briefly held, for example by a previous instance shutting down. Losing reception for the whole session over that is the real harm.

There is already a PortListener in common that does exactly this retrying for a ServerSocket. It attempts a listen, logs a single "cannot listen on port N: …; trying again every X s" line while failing, and logs "listening on port N now" when it recovers. Writing a second retry timer inside Orlaine would duplicate that wording and the one-line-while-failing behaviour. The listener, though, is hard-wired to ServerSocket and tells the host through LogToHost and SendTransferFile, which mean nothing here. I would rather generalise it. It should take a small target made of three things: a way to listen on a port, a way to ask whether it is listening, and a way to tell the news. The existing ServerSocket constructor then builds that target for itself and keeps its current host notification. Orlaine supplies a target that starts the FtpServer, asks IsListening, and routes the news to its own handler. PortListener also needs a Stop that halts the retry timer and resets the failing state, so that a stop cancels pending tries.

For that to work, StartServer has to split in two. Reading and validating the address stays a guarded step, and the result goes into a member listenOn_, because the listen callback runs later from the timer and needs it. If the address is bad, that is a configuration error and not a busy port, so it is reported straight away through a shared reportServerProblem and not retried. Otherwise serverProblem_ is cleared and, unless already listening, the listener is told to listen on ReadFtpPort() at the retry interval. "Server Start" is logged only if the listener says it is listening now, which keeps the rule that the event never precedes real listening. The interval comes from the same [Connections] ListenRetry key that ReadConnectionSettings uses. I will pull that key out into a ReadListenRetryMs(file) so both places share the bounds and the default, and Orlaine reads it from SyncIniFile.

The listener's callback goes to serverListening. On failure it calls reportServerProblem with the listener's text, which names the port and the error. On success it clears serverProblem_, logs "Server Start" and emits serverProblem with an empty text, so the window drops the warning. The header comment on the signal should say that an empty text means it listens now.

cmdStop_Click and CloseDown must stop the listener before stopping the server. If they don't, a pending retry could bring the server back up after the operator stopped it. The listener is created in the constructor as a child of Orlaine, so no ownership work is needed.

The test should hold the port with a QTcpServer and set ListenRetry=1. It checks for one serverProblem emission, a problem text containing "port N: 10048 Address already in use", and exactly one "cannot listen" line across two and a half seconds of retries. It also checks there is no "Server Start" yet. After the port is released, the server should come up on its own on that port, with one "listening on port N now" line, "Server Start" at the end of the event log, and the problem empty. Finally, stopping while the port is taken and then releasing it must leave the server not listening.